loggableText only replaces bytes that are not valid UTF-8 with U+FFFD. Raw '\n' and '\r' in logged text pass through unchanged, so text can start a new line or forge one, such as a fake "Sweeply started at …" entry. Both should become U+FFFD. Tab and NUL should stay as they are.

Right now loggableText skips every byte below 0x80 without looking at it. Only bytes at 0x80 or above reach U8_NEXT, and only a negative result there, meaning malformed UTF-8, triggers the copy of the pending span from copied to start plus the "\xEF\xBF\xBD" replacement. So a line feed or carriage return inside the text reaches the log as a real line break. I keep the single loop and its copied/start bookkeeping. For ASCII bytes I read the byte into c and advance i. Bytes other than '\n' and '\r' continue as before, and those two fall through to the same replacement path that invalid sequences use. I match only these two characters, not all control characters, because tab and NUL are expected to survive.

The test gets a case with a tab and an embedded NUL that both come through unchanged. This needs an explicit length on the std::string. It also gets a case with '\n' at the start of a forged log line and '\r' as the last byte, which checks that a replacement at the very end is flushed correctly. The test name should now say that it covers line breaks.